The console text tests check more than console text. The elapsed-time test also asserts the exact "Remaining time" tooltip on both the console and the mini widget. The rich-text escaping test also builds a MediaInfoDataDialog and checks its report view and its "Media informations" window title. Any change to that wording, or to the media-info dialog, now breaks a test that is about console output and name escaping. The wanted outcome is that this test class covers only console text and escaped file names.

Right now the elapsed-time case calls displayElapsedTime with an empty string and expects "--". It then checks the console's and the mini widget's remainingLabel tooltips against the literal "Remaining time" before going on to the "00:01:02" case. The richTextEscaped case checks that a name like "a<b>&amp;c.avi" is escaped in the text of the question box it raises and that the task keeps running. After that it builds a MediaInfoData report with markup-like characters and opens a MediaInfoDataDialog on it. It checks the plain text, the window title and an empty report. None of that is console text. It ties this class to the dialog's header and to the engines' MediaInfoData type.

I mean to drop the two tooltip comparisons and the whole MediaInfoDataDialog block. That also lets me remove the two includes it needed, and I will narrow the comment above richTextEscaped to speak only of names. I am not moving the dialog check into another test here. If report escaping still needs coverage, it probably belongs with that dialog's own tests, and that needs a look. Other test files get the same trimming: exact tooltip and label strings, status tips, screenshots and the real merge run are dropped. So this fits a wider effort to keep tests on behaviour rather than wording.

What has to stay is the real behaviour. The empty elapsed time shows "--", the timer count holds at one, both widgets show the given time, and escaped names show up in the rich text while the task state is left alone. The build should still compile once the two includes are gone.